The vertical sort worksheet function (qnSortV) is out of step with the worksheet functions around it. It sizes its sorted output to whatever range it was entered in and fills the extra cells with empty text itself. It reports failures through a static error helper instead of in the result it was handed. It also wraps its body in its own exception guard. I want it brought in line: errors written into the result, no private guard, and the sorted block exactly as large as the source, leaving any larger calling range to Excel.

Right now qnSortVImpl runs its whole body inside Guarded, which probably catches exceptions from argument conversion or code-set checks and turns them into an error. Every failure path, in qnSortVImpl itself and in SingleRow and WriteSorted, returns CXlOper::RetError with some code rather than setting the error on result. WriteSorted then asks XlGetCallerDims for the calling range. When called from cells, it allocates the larger of the caller's and the source's rows and columns, fills everything with EmptyText, and writes the sorted entries into the top-left corner. The parse, skip and employee-exhibit implementations are moving to the same style of returning &result.SetError and dropping Guarded, so the sort should match them.

The error changes are mechanical. Each CXlOper::RetError(code) becomes &result.SetError(code) with the same code. The #VALUE! and #NULL! cases keep their meaning: an allocation failure, a zero key column on more than one row, and a missing scratch buffer. Once Guarded is gone, any exception from CScalarConvertParams::Convert or CodeSetOf::Check propagates out of qnSortVImpl. I still need to check that the entry layer that calls these Impl functions handles that the same way the guard did. The other reworked functions probably depend on that too.

The sizing change is the part that changes behaviour. The comment I'm adding to WriteSorted records the reason: Excel pads a larger calling range itself, so the function doesn't need to know the caller's shape. WriteSorted allocates exactly rows by cols and no longer passes the EmptyText fill. That only holds up if the sort loop writes every cell of the block, either a copied source cell or the kEmptyMarker value, and I'll confirm that before relying on it. With XlGetCallerDims unused here, the caller.h include goes as well. I considered keeping the caller-aware padding as an option. But the parse and skip functions legitimately need the caller's shape to choose their output, and the sort doesn't, so tying it to the calling range only adds a dependency.

SingleRow is a separate path for one-row input. It keeps its EmptyText fill and 1 by cols shape and only changes how it reports an allocation failure. The kTooManyRows and kKeyBeyond string results stay as they are.

There is one edge I want to think through. When SortRange isn't multi, rows and cols are zero. The default key of 1 then exceeds cols and gives kKeyBeyond. An explicit KeyColumn of 0 slips past both checks, because the zero-column refusal needs rows above 1, and reaches WriteSorted with a zero-by-zero request. Before, a call from cells could turn that into a caller-sized block of empty text. Now AllocArray(0, 0) probably fails and yields #VALUE!. I'll note that rather than decide it here. A call from VBA behaves as before.

For tests, I want to pin down the following. A multi-row sort entered in a range larger than the source comes back exactly source-sized. Ascending and descending orders still sort on the chosen key column. A zero key column on several rows gives #VALUE! written into the result. An out-of-range key still gives the kKeyBeyond text. A one-row source still comes back unchanged at 1 by cols. An invalid SortOrder code still produces whatever the entry layer reports for a failed check, now that Guarded no longer catches it locally.